The calculation's figures (daily HP steam, crush rate, steam-to-bagasse ratio, yield, moisture percent, cost totals) now belong to a single processing-layer owner of calculation values, and no longer sit in the global shared state. The process-energy window tests still seed and check these figures through the old shared-state fields. Those fields no longer carry the calculation's values, so the tests read and write the wrong place. The tests need to seed and assert the mill figures through the new owner, so they keep checking what the windows actually read and write.

The process-energy window tests talk to the global shared state directly. One test writes 777 into gDailyHPSteam, opens the energy window, and afterwards checks that gCrushRate is 100 and gDailyHPSteam is still 777. That proves the window shows hourly requirements without touching the calculation window's daily figure. Other tests check gSteamBagasseRatio after a steam-unit save: 2.2 in the combustion case and 2.3 when the energy window is closed. The gasifier test seeds the ratio to 1.25 and checks it is left alone.

Elsewhere the mill, yield and cost-total figures are moving to processing::calculationValues(). The calculation form now resets dailyBagasseOut and dailyFibre through updateMill and writes ceres and perHectare through updateYield. The mill-process window reads its figures from mill(). The energy window passes mill().crushRate into millRequirements. Once the production code reads and writes there, the old shared fields are probably stale. Seeding gDailyHPSteam would no longer reach the window, and checking gSteamBagasseRatio would no longer observe the save. The tests would keep compiling only as long as those fields exist, and they would test nothing real.

So every seed and assertion in this file has to go through the same owner. Seeds become updateMill calls with a lambda that sets one field on MillFigures. Checks read processing::calculationValues().mill().crushRate, .dailyHPSteam and .steamBagasseRatio. I want the production path exercised as it is, so I don't add a test-only setter. updateMill is a write path the owner offers, and going through it means any notification it raises also fires in tests. The calculation tests already use the same pattern for steamBagasseRatio and the cost totals, which keeps the suite consistent. The file needs to include processing/calculationvalues.h.

gCrushingMethod stays in shared state. The energy window still reads it from shared(), so the assertion that it equals "Four-Roller Mill Tandem" stays untouched. Only the figures that moved get redirected. Leaving the method where it is avoids checking a place nobody writes to.

The fixture has to be considered. The owner is a process-wide singleton, so values written in one test could leak into the next unless the fixture resets it. The old fields had the same problem, and the fixture probably already resets shared state. I still need to check that EnergyWindowTest, or whatever resets shared state between tests, also restores the calculation values to defaults. If it doesn't, the crushRate == 100 check depends on test order, and the gasifier test's "ratio unchanged" check could pass only because of an earlier test.

The tests should keep pinning the same behaviour, only through the new owner. The energy window leaves dailyHPSteam as it was seeded (777) and sets crushRate to 100. A combustion save sets steamBagasseRatio near 2.2. A save with the energy window closed still sets it near 2.3 and opens no energy window. A gasifier save fills only the gasification column and leaves the seeded 1.25 ratio alone. The displayed texts and stored slot descriptions stay exactly as asserted now, so any drift in what the windows show would surface immediately.